When translating segments in parallel, the run assumes every translation task gets its own thread. If starting a thread fails, for example because the system is out of thread resources, the failure probably escapes as an exception instead of coming back as an ordinary translation error. Tasks already running may not be stopped and joined in an orderly way first. The wanted behaviour is to never throw. The tasks that did start should be stopped and joined. The run should then fail with "translation task N ended abnormally: <reason>", the same wording a faulting task already gets.

translate_segments already turns a task that faults into an error, reported as "translation task N ended abnormally: …" with the task's own text. Starting the threads is the weak point. Thread construction can throw std::system_error, and that throw probably leaves the call before the result is assembled. It might not be reported at all, or only after whatever happens to the tasks already running. Before fixing it I still need to check how the started threads are held and cleaned up. The fix I want is to catch the start failure for that index, stop and join the threads that did start, and report the failure as that task's abnormal end, using the error_code message as the reason.

Running out of threads for real is not a practical way to test this. I am adding a seam to platform/tasks.hpp instead, a test-only hook that decides whether a given thread start should fail. The test installs a predicate that counts starts and fails exactly one. It clears the hook with an empty function afterwards so later tests are unaffected. I expect this to be more reliable than faking the spawn at each call site, because every task thread start goes through one place.

The test loops the failing start over 0, 1 and 2 out of three segments. That covers a failure before any task runs, one with a started task before it, and one on the last start. Every task body blocks in wait_for_stop, so the run can only end because of the start failure, and the stop has to reach the tasks already running. The test pins the exact error text using std::make_error_code(std::errc::resource_unavailable_try_again).message() and fmt::format. It also asserts that the count of running task bodies is back to zero, which shows the started tasks were joined before the call returned.